The alarm's "has it rung yet" logic lives inline in the form's timer handler, as a bare flag that is set and cleared there. That makes the rule hard to test without the UI. The wanted outcome is the same alarm behaviour, with the rule kept in the quiz logic and testable on its own.

Today Timer1_Timer checks quiz::isAtOrAfter(now, m_state.AlarmTime) together with !m_alarmSounded, shows the alarm, and sets the flag. An else branch clears the flag when quiz::isBefore says now is earlier than the alarm time. The flag is a member that survives restarts, and alarmSounded() exposes it. The rule itself, which is "ring once on reaching the time, re-arm when time is back before it", is pure logic. It is tangled into the form, so it can only be checked by driving the timer.

I am moving that rule into a quiz::AlarmRule member, m_alarm. Its ringsAt(now, alarmTime) returns true exactly once per crossing and re-arms when now is before alarmTime. alarmSounded() delegates to hasRung(). I keep it as a member rather than folding it into QuizState so the survive-restarts behaviour stays as it is, though that still needs a check. Tests should pin down several cases: ringing at exactly the alarm time, no second ring at later ticks, re-arming after the clock goes earlier, and no ring before the time. I will also probably need to look at the ExercisesMenu constructor change that comes with this work.